Maps render with jagged, stair-stepped edges on slanted lines and region outlines, because every drawing primitive is pixel-exact. Users want an opt-in way to smooth these edges, both in the map control and in command-line rendering (as --antialias). It should be off by default, and selection markers drawn by exclusive-or must still toggle back exactly.

Right now TCanvas::Begin forces Antialiasing and TextAntialiasing off on every painter, and PaintMapToBitmap just clears and fills the bitmap canvas, so no map can come out smooth. The canvas needs an antialias switch that Begin respects and that applies straight away to a live painter. The map options need an Antialias setting, copied by Assign. Then PaintMapToBitmap turns it on for the bitmap rebuild only. I use a small RAII guard, like the existing flag guard, so the canvas always goes back to non-antialiased drawing afterwards, even on an early return. I do this instead of leaving the flag set on the canvas because exclusive-or markers drawn later onto the surface have to stay pixel-exact so they cancel out.

One edge case is that an antialiased integer polyline falls between pixel centres and smears into two half-tone rows, so I offset the points by 0.5. The test should check that output is pure black, white and red when the option is off, and that many blended pixels appear when it is on. It should also check that a horizontal line stays one pixel wide, that selecting and clearing restores the image exactly, and that Assign copies the flag.